Redrawing a large plat in the viewer is slow. Panning or zooming a drawing full of arcs, polylines and notes lags, even though many arc points land on the same pixel and a whole layer often shares one colour. The wanted outcome is quicker repaints with the same picture: the same colours, lines ending where they end now, lone points still visible, small texts still shown as a base line, and readable texts still drawn at their size and angle. Highlights must keep working. Since viewer state now holds a drawing shared between viewers, painting has to read it from there.

Today PaintDrawing sorts the visible entities into colour batches so the pen changes once per colour. Inside a batch, though, PaintEntity still works one entity at a time. For each geometric entity it splits the points at NaN breaks and calls drawPoint or drawPolyline for every run. For each text it builds a new QFont("Liberation Sans"), sets a pixel size, saves and restores the painter, and draws the lines. A text below kSmallestLegibleText becomes one drawLine. So the number of painter calls and font constructions grows with the entity count, and every projected point goes to the painter even when it lands on the pixel before it.

I want to split painting into two steps: gather everything one colour draws, then hand it to the painter. Polyline runs go into one flat point array with a count per run, and each run still becomes one drawPolyline. A small text's base line becomes a two-point run of its own. All lone points of the colour go out in a single drawPoints call. Legible texts are collected by index and drawn last, with one QFont per paint whose pixel size is set only when it changes. I could have kept the per-entity loop and only cached the font, but the per-call overhead and the dense arcs would stay. One QPainterPath per colour would add path building for no gain with cosmetic pens.

The thinning rule needs care. A point within half a pixel of the last kept point adds nothing and is skipped. But if the run's real last point was skipped, I append it at the end of the run so endpoints do not move. If every point after the first is skipped, the run has one point and becomes a dot: I move it from the run array to the lone points. A run of a single point is a dot either way. The run count and the skipped flag reset at each NaN and at the entity's end. I loop k up to and including end so the last run closes the same way as the others. Base lines of small texts are never thinned.

Within one colour, lines now come before dots and dots before texts. File order holds only within each kind. With one pen per batch I think the picture stays the same, but a mixed-colour overlap is worth a check.

The highlight path has to keep working. I'll rebuild PaintEntity on the same gather-and-paint code for a single entity, passed by index, with its own font. PaintHighlights keeps its pen of width 3 and still outlines a text's box. The state no longer owns a Drawing and index directly; it holds a shared read. So every state.drawing becomes state.drawing() and state.index becomes state.index(), in VisibleEntities, PaintDrawing and PaintHighlights.

A test should check that a dense arc still reaches its exact last point, that a run collapsed inside half a pixel draws a dot, and that a lone point draws a dot. It should also check that small and legible texts look as before and that highlights show at width 3. Overlapping colours should keep their batch order.